Two writers in the library code build a whole output in memory, but only tests use them. One writes a complete library .eod file from a `Content` that carries its data bytes. The other returns a whole types stream as one byte array. Production writes the header and then streams the data, so these in-memory paths keep a buffered way of writing alive for no caller. The shipped API should offer only the streaming pieces. Tests must still be able to build .eod files and type streams of any content, byte for byte as today.

Today `LibraryEodFile::write` takes a `Content` and writes it in one call. It calls `writeHeader` with `quint64(content.data.size())` and then writes `content.data` to the device. `writeHeader` casts that length to `quint32` when it writes it. `LibraryStream::write` does the same job for a types stream: it returns the whole stream of types as a `QByteArray`. Neither is needed by the import and export code, which uses `writeHeader` and `writeTypeHead` and streams the bodies itself. As far as I can find, only tests call the two whole-buffer functions. They still sit in the public headers and tempt callers to hold an entire library in memory.

I will move both into test support and not keep them as thin wrappers in the library. Keeping a wrapper would leave the same buffered API exposed. Moving it makes the test helpers build their bytes from the same primitives production uses. The types helper opens a `QBuffer` and calls `LibraryStream::writeHeader` with the count. For each type it calls `writeTypeHead`, passing the definition's size or `std::nullopt`, and then writes the definition if there is one. The .eod helper takes the `Content` and the data as separate arguments, calls `writeHeader` with the data's length, and writes the data after it.

Because the data becomes a separate argument, `Content` probably no longer needs its `data` member. I still need to check for any other reader before I drop it. In the .eod tests every `content.data = ...` assignment turns into an argument to the helper. The round-trip test keeps the data in a local `QByteArray` and compares `length` and the bytes after the header against that local. The surrogate test passes empty data, so a zero-length header still has to come out right. The truncation test writes ten bytes and chops one from the buffer, as it does now.

Other test files change as well. The import-failure test rewrites an existing file's data with a literal. The provider tests write an .eod file and then append trailing bytes. The stream tests compare `LibraryStream::write` output against the documented layout and a round trip. All of these switch to the helpers, and each that writes an .eod file needs the new header included.

The existing tests should pin that nothing on disk changes. The byte-for-byte layout test keeps the same expected bytes with the helper as the writer. The stream layout test keeps its exact expected bytes for one type and for an empty list. Reading back must still stop exactly at the data, and a length one byte past the end must still be refused. If these pass unchanged, the helpers produce exactly the bytes the old writers produced.